Today compiling a script or expression hands back a bare statement chain, and the caller has to supply a separate pools object holding the literals and "%N" slots. The chain and its values live apart, and failures rely on manual chain freeing in a catch block. I want one compiled result that owns everything it built: statements, operations and the values they point at. It should free itself on every path, including when parsing throws. The caller should also decide whether number chains get their fast form. This makes compiled code's lifetime obvious and harder to leak.

Right now ParseProcedure takes a TParserPools from the caller and returns a raw PParserStatement. Statements come from CreateStatement and operations from CreateOperation. Each operation with operands allocates its own argument-pointer array and sometimes a heap std::string name. The values those records point at live in the pools' deques, ConstList and ConstPool, and a Literals set marks which entries are literals. If parsing throws, a catch block calls FreeStatementChain on whatever was linked so far and rethrows. On success PrepareFastChains always runs over the chain with the pools. So ownership is split three ways: the caller keeps the pools alive, the chain is freed by hand somewhere else, and the chain's records point into the pools with plain pointers. Nothing ties these lifetimes together.

I want to put all of this under one object, TProgram. It holds ConstList, ConstPool and Literals, the way the pools did, and it gains NewStatement and NewOperation factories so it also owns every record it hands out. ParseProcedure then makes the program itself, builds into it, and returns a std::unique_ptr<TProgram> whose Statements points at the head of the chain. Once the program owns the records, the try/catch and FreeStatementChain are no longer needed. If the parser throws, the unique_ptr is destroyed and takes every statement, operation and value with it. That is what the header comment "what was built goes with the exception" means.

I could have kept TParserPools and put a chain owner beside it. That would still leave the caller juggling two objects with linked lifetimes. I could also have made the chain free itself recursively. But operations are shared in odd ways, for example the slot-assign fast path and expressions built from BuildStore, so recursive freeing would make double frees easy. Arena-style ownership by the program is simpler: records keep plain pointers between themselves, and only the program deletes.

Inside this file the change is mostly threading. TStatementParser holds a TProgram& instead of pools. Append links in a record from Program_.NewStatement and keeps the "linked in at once" property. Build, ResolveTarget and ParseAssignment pass Program_ to BuildExpression, FindSlot and BuildStore. For an expression-only text, the single stEQ statement is made by the program and assigned to program->Statements. For a script, ParseScript writes straight into program->Statements. PrepareFastChains now takes the program and runs only when the new FastChains argument is true. The NUL check still throws before anything is allocated. Elsewhere the header declarations change to TProgram&. The expression builder calls NewOperation, and Args becomes a std::span. Obj and Data become typed TLinkOwner* and TObject*. Every caller of ParseProcedure has to keep the returned program alive for as long as it runs the statements. Those call sites still need a look to make sure none keeps a raw statement pointer after the program is gone.

Edge cases: an empty text reaches tid_EOF right away and builds the single expression statement, so Statements is never null on that path. A throw thrown partway through BuildExpression inside that branch leaves st already owned by the program, so nothing leaks. ParseFailed is still reset first and passed through as before. Slots from FindSlot now grow the program's own pool. Two programs therefore no longer share "%N" values, and any caller that relied on sharing pools needs checking.

Tests should cover several cases. Parsing a pure expression yields a program with one stEQ statement writing Result. A script yields the full chain. A syntax error in the middle of a script still throws ESyntaxError with its context and leaks nothing, which a sanitizer run would show. FastChains false versus true gives the same results when evaluated. Literals and slot values stay at fixed addresses as the deques grow.